The reader's main window has no toolbar, no way to show or hide the entry table's columns from the View menu, and no tree info panel. The window should get a toolbar whose items are enabled the same way the menu items are, column toggles that follow the View menu, and the tree info element. Without these the window lacks basic controls the menus already assume.

Right now the RSSViewer header declares the split views, the outline, the table view, the web and HTML views and the sheets. The only tie to the menus is setMainMenus, which fills the menu bar. Nothing owns a toolbar, a column manager or a tree info object. The toolbar and tree info depend only on the window and the outline, so I build them in the constructor after buildWindow and buildSheets. The column manager is different. It needs the View menu, which only exists once AppMain has its MenuManager. The toolbar also needs the manager's flags to decide which of its items are enabled. So I add setMenuManager(flags, columnsMenu) next to setMainMenus. AppMain calls it right after setMainMenus and before the components run setup. I pass the flags as a plain QObject and the menu as a QMenu, both not owned, so the viewer header does not depend on MenuManager. Only forward declarations of MVToolBar, ColumnManager and TreeInfo go into the header.

If setMenuManager runs twice, I delete the old ColumnManager before making a new one, so the old one does not leak or keep listening. The new one gets awakeFromNib. The accessors toolbar(), columnManager() and treeInfo() let other parts reach them. Until setMenuManager runs, columnManager() returns null, and callers must allow for that. A test should check that after setMenuManager the column manager follows the menu given. It should also check that a second call replaces the manager and does not stack a second one.